The main window only ever shows the live alert table, so there is no way to look back at an earlier period of alerts from the window. Operators want a history view, opened from the toolbar and from 表示 > 履歴, and history/time settings under 編集 > 履歴と時刻の設定. While a period is on show, the chart, the report window and the CSV export should all reflect that period rather than the live data.

Right now Form1 builds one ReportCommands over the live event store, and showReports and saveReportCsv capture it directly. drawChart always uses the live histogram and the current wall-clock time. onTableReplaced redraws everything whenever a read lands, so a period view would be wiped by the next automatic read. The console already exposes a period session, with its own store, narrowing, and a replay position. I need the window to hold a second ReportCommands over the period store and let a shownReports() accessor choose between the two at call time. I won't rebuild a single instance on each switch, because the hooks are lambdas that outlive any single view. saveTimeChart keeps using the live reports.

In the header I need forward declarations and members for the history window, made lazily, and for the chart drag. I also need a replay timer, plus slots for switching between period and live, chart-minute selection, replay ticks, and the options file path. The options dialog is rebuilt each time it opens. MainCommands needs showHistory and showOptions hooks, a new 表示 menu between 編集 and ツール, and a history toolbar button. Edge cases: a read finishing while a period is drawn should only end the please-wait and update the summary text. While a replay runs, the chart's now-line should follow the replay minute. A drill-down should clear any minute narrowing. Tests should pin down the menu order, the new actions dispatching to their hooks, and the toolbar size following the button table.